Several transport test files carry their own copies of the same helpers. The pseudo-random byte generator for test payloads is duplicated across test files, and the trick that keeps a TCP connect pending (filling a loopback listener's accept queue with a few non-blocking connects) is written out by hand in the channel tests while the socket tests keep a private struct for it. Copies drift, and the hand-written version has to close its filler sockets itself. Tests in any library should be able to use one shared definition of each helper, with the same behaviour as today.

Right now the channel I/O test defines its own `pattern(size, seed)`, a small linear congruential generator that fills a string with the high bits of the state. The buffered-IO test has an identical copy. `AbortEndsAPendingConnect` opens three non-blocking sockets against a `Listener` on port 0, sleeps 50 ms so the handshakes land, runs `Channel::Open` to check that an abort ends it with -2, and then closes the fillers in a loop at the end. The socket test already has a `SaturatedListener` struct that does the same thing with RAII, but it sits in an anonymous namespace in that test file and sets non-blocking through `cat::Socket::_setBlocking`, so no other test can use it.

I want both helpers in shared test headers. `pattern` moves to a header-only byte-pattern file under the io tests' namespace `cattest`, and each test brings it in with a using-declaration, so every call site stays the same. `SaturatedListener` moves into the loopback header next to `Listener`. There it must not depend on `cat::Socket`, because other libraries' tests include that header, so it passes `SOCK_NONBLOCK` to `socket()` directly. I delete its copy constructor and copy assignment so the destructor never closes the fillers twice, and the header gains the includes it now needs (thread, chrono, vector and so on). In the channel test, the struct's destructor then closes the fillers even when an expectation fails, and the port comes from `saturated.listener.port()`.

No behaviour should change. The generator is the same, the three fillers and the 50 ms settle are the same, and the channel test still expects -2 from `Open` in under 30 seconds from just before `Open` is called. The existing tests are the check: the pattern-based transfer tests and the pending-connect tests should pass as before.